REST queries from the site data layer are sent the moment they are made, with no cap on how many wait for replies. On reconnect, queries still outstanding are neither re-sent nor marked failed, so awaited counts like device or map lists can stall. Queries should be paced, and every one should finish in a reply or a failure, across reconnects too.

Today SiteData sends each query straight to the current web socket session if it is connected, and nothing is queued or resent. SiteData is getting a window that caps how many queries are in flight. The others wait in order and go out as replies and failures settle earlier ones. That window lives in site data, but the session controls the connection's life, so two hooks belong here. When connectWebSocket starts a new connection, the handle table is empty and the outstanding replies cannot arrive, so I tell siteData().restQueriesLost().

I post that call through the main queue with runOrPost, holding a weak pointer to the manager. Posting puts it after the session's own start, which runs or is queued there, so any reply already taken is counted before the loss. The weak pointer keeps the post from touching a manager that has gone. In connected() I call sendWaitingQueries before getClientInformation, so queries held back go out first on the fresh link. Tests should pin two things: the count of what is lost on reconnect, and that waiting queries flush on connect.